Reading or writing a static field through reflection (Field.get/set) can touch the field's storage before the owning class has run its static initialisers. The reads then return default values and initialiser side effects are skipped. Reflective static access should count as a first use of the class and initialise it first, as the language requires.

In valueSlots, a static field goes straight to field->staticStorage once the access checks pass. Initialisation used to be triggered when a class was handed out by lookup (initialisedOrNull). That is now becoming linkedOrNull, and initialisation moves to active uses such as ENSURE_INITIALISED in the interpreter, static calls entered from VM code, reflective constructors and static methods, and Class.forName. The reflective static-field path therefore needs its own trigger. If nothing is added there, a Field obtained without any earlier active use reads uninitialised storage.

I check owner->initialised() first, so an already-initialised class costs only one test. Otherwise I call initialiseClass(owner) and return nullptr if it fails. A null return is already how valueSlots reports failure, so callers probably surface the pending exception. I guard on owner being non-null. Instance fields need no trigger because an instance means construction has already initialised the class. A test should have a static field set in <clinit> read reflectively as the first use and see the initialised value. A second test should have a failing initialiser and check that the access throws instead of returning a default.